The offline renderer and the interactive sonogram pane each spell out the same pane rules on their own. Both write the default levels (0 dB and the quantisation floor of the bound signal's bit depth), the 10 ln 2 rise for high-quality mode, the sonel grid derived from the FFT length, and the column count. Because these copies can drift apart, a rendered picture may stop matching what the pane shows. The rules should live in one place that both sides use, and a rendered sonogram should keep matching the pane exactly.

Right now Renderer::BindGrid calls sonogram::DeriveSonelGrid on layer 0's ADC frequency, bit depth and the requested FFT length. It then copies fftSize, sonelFreqHz and stepSamples into a SonogramRenderer::Settings that carries its own copies of those fields, plus mode and the two levels. Render fills in upperLevel as 0.0 and lowerLevel as -20 log10(2^bits) when the options leave them empty. For high quality it adds 10 ln 2 to both levels, with a comment saying it does this "as the pane's command". The pane does the same arithmetic in PrepareHighQuality and sets its mode to 1 by hand. That is the trouble: the renderer copies the pane instead of sharing its rules.

My plan is a sonogram::PaneSettings struct holding fftSize, the grid, mode and levels. It gets a kDefaultUpperLevel constant and a DefaultLowerLevel(bits) function, a Bound(frADC, bits, n) factory, RaiseForHighQuality, HighQualityRiseDb, and ColumnCount. SonogramRenderer::Settings derives from it and only adds the wave pointer. BindGrid resets m_settings and then assigns into the base slice through a cast, so wave is set afterwards and nothing in the base is lost. I choose inheritance over a nested member so that existing uses like s.upperLevel and s.mode keep compiling unchanged. The pane has no Settings of its own, so it calls the shared rise and column-count helpers directly and takes its default mode from a default-built PaneSettings.

Some details need care. The old renderer ColumnCount also returned 0 when the start sample was below fftSize/2, but the pane's version had no such check. I need to confirm that the shared ColumnCount keeps the renderer's guards while the pane still checks HasReadableSignal first. The level comparison must still run on the resolved values. Tests should check three things: with no levels given, the defaults are 0 and -20 log10(2^bits); high quality raises both levels by exactly 10 ln 2, in the renderer and in the pane; and the renderer's grid and column count match the pane's for the same FFT size.